The crawler's page fetch ignores the site's configured maximum size. Oversized bodies are still downloaded and held in full. When a transfer fails or gets cut off, nothing in the crawl log says why. Fetching should respect the configured size limit, and any transfer fault should be reported in the log so operators can see what went wrong.

Today FetchPage builds a network::THttpClient with its default MaxHeldBody. It sets IfModifiedSince from the stored copy's time, runs the GET, and copies only Success and ResultCode into TFetchedPage. The caller, TRetrieve::VisitPage, has settings_.MaxSize but never passes it in, so the configured limit does nothing at fetch time. Any fault the client records (client.Fault, client.FaultLimit) is dropped. I'll add a maxBytes parameter and clamp MaxHeldBody to the smaller of its current value and maxBytes. Taking the min means a caller can tighten the client's own cap but never loosen it. A negative value is floored to zero with std::max, which needs the algorithm include. The caller converts MaxSize with parsing::SizeLimitBytes. I still need to check what that returns when no limit is set, because if it gives zero or a negative number, every fetch would be capped to zero bytes.

For diagnostics, I'll fill page.FaultLine from network::TransferFaultLine(client.Fault, urlText, client.FaultLimit). It goes right after the request, before the early return on a status of 400 or above, so failed pages also carry the fault. The TFetchedPage struct needs a FaultLine field. VisitPage logs the line when it isn't empty, and it does this before checking Success. Tests should cover four things: a body over the limit is capped and a fault line appears; a negative limit acts as zero; the client's existing default is never raised; and a clean fetch leaves FaultLine empty.